In a short chart, the value axis labels all turn into "…" because there is not enough height between ticks for a label. The axis should show only as many ticks as the chart's height can fit. Every label should stay a readable whole number, and identical data at the same height should always give the same axis.

Right now the value axis starts from a fixed tick count, kValueTicks, and applies nice numbers. Chart height plays no part. When a label plus the space around it is taller than the gap between two ticks, the axis elides every label. Nice numbers can also add a tick, which makes this worse. I'll add a private fitValueAxis() to the header. It measures a sample label the way the axis does, as a text item with a 0.5 document margin, adds padding, and works out how many ticks the plot height can hold. It then caps the tick count at that number, applies nice numbers, and widens the step through 1, 2, 5 × 10ⁿ until the ticks fit. An axis that crosses 0 keeps at least three ticks.

To refit when the height changes, I'll listen to plotAreaChanged with a queued connection. m_fittedHeight records the last height fitted, so changes in width alone don't trigger a refit. A blank chart keeps its range at exactly 0 to m_valueMaximum. The test should resize short charts, both all-zero and with a value of 84, and check that every visible label is a digit string.